The test sources do not follow one layout. Class and namespace braces sit on the same line as the declaration. Some lines run much wider than others. The long QTest data rows, where each string cell is chained with <<, are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because any edit prompts its own reflow. We want the store query tests, and the other test files with them, laid out exactly as the project's formatter produces. Nothing the tests check or how they behave should change.

The query test file puts the opening brace of TestStoreQueries on the class line. Its data functions, ordersAndConditions_data and the refused-queries data, pack each row onto as few lines as fit a fairly wide limit, so the row name, a flag, the SQL text, the field name and the expected list often share one line. A few rows already break in other places by hand. The injection-style check at the end has two QCOMPARE calls whose arguments run well past the width the rest of the code keeps to. The other test files have the same habits: TestStoreRecords, TestMainWindow, TestCli, and the anonymous namespace in the main window test.

The cause is not a bug. The files were laid out by hand, or under older formatter settings, and they no longer match the style the project wants. I don't want to fix this file by file by eye. The sensible move is to run the formatter over every test source, so the result is reproducible and a later check can enforce it. Hand-wrapping only the worst lines would leave the drift in place and would come back with the next edit.

The output I expect is this. Class and namespace opening braces move to their own line. Lines longer than the narrower limit are broken, so a long QCOMPARE splits after its opening parenthesis or before its last argument. In the query data rows, consecutive string cells in a << chain each go on their own line. So the field name, such as "jaula", "nombre" or "codigo", and the expected comma-separated result each get a line after the SQL text. One row, the group D coefficient-descending case, also pushes its boolean onto its own line because the query is too long to share. In the records test the include blocks merge, so QTest and thread sit together.

Some details need care. Several expected strings carry meaningful blanks, like "7 " and "2,7 ,10,15" for the club code stored with a trailing space, and trailing blanks inside three query texts. A formatter does not touch literal contents, but I still want to confirm those survive. In the records test, messages split across two adjacent literals, such as the "caracteres." and "carácter." tails, must stay as implicit concatenations with nothing added between them. Row names must stay exactly as they are, because QTest reports and selects rows by those names. The column order in every row must stay the same, or the typed fetches would fail at run time.

Other files change along with this one. The records, main window and CLI tests get the same brace and wrapping treatment. In the CLI test, a chained Database::open(...).openRecordset(...).recordCount() call breaks across several lines inside QCOMPARE. Probably any other sources the formatter covers shift too, and I should go over them in the same pass so the tree is uniform.

For verification, the build should stay the same apart from whitespace, and the whole test suite should pass with the same data rows as before. No row should be gained, lost or renamed. A formatter dry run over the tests afterwards should report no differences, so the layout stays pinned.